The alarm-input request handlers describe the same record members several times over. The list ("/6060"), one input ("/6061") and the basic set ("/6063") each keep their own field table, and the tables overlap. The basic and action sets ("/6063", "/6064") also repeat the same read, apply, write and notify steps. A member renamed or added in one place can silently drift from the others. I want each input member described once, and the store sequence written once. The pages must keep answering the same members, in the same order, with the same answers on failure.

Today the file keeps three tables over AlarmInRecord. kBasicFields holds name, type and enable for "/6063". kListFields holds id, enable, name, type, triChannels and triAlarms, and "/6060" answers it. kOneMoreFields holds interval and triSnapshot. "/6061" answers kListFields and then kOneMoreFields, so its reply is eight members in that order. The three basic members therefore appear twice, once in kBasicFields and again inside kListFields, written in a different order.

Separately, on_set_alarm_in_basic and on_set_alarm_in_action end with the same steps. Each reads the input with read_alarm_in, applies some rows with cgi_fields_apply, writes it back with write_alarm_in, and calls tell_input(id, id + 1). Both reads and writes are checked with cgi_store_ok against kSetAnswersText. The only difference is which rows get applied. Basic uses kBasicFields; action uses kInfoFields from kActionRow to kInfoRows.

I'll fold the three tables into one table of all eight members in the "/6061" answer order. "/6060" answers its first six rows, which are exactly the old list members in the old order. "/6063" applies the contiguous run enable, name, type, starting at row 1. That run exists only if the members are ordered id, enable, name, type, and that order is already the answer order, so nothing has to move. A slice of a single table is better than a separate basic table: it cannot fall out of step with the list. I could have kept two tables and answered both for "/6061", but that keeps the split without a reason for it. The six-row count and the basic offset become named constants next to the table, with a comment saying what they cover. If a member is later inserted into the table, those constants are what must be checked.

The slices need the pointer-and-count forms of cgi_fields_answer and cgi_fields_apply, with the record size passed. The action set already uses that form. "/6061" answers the whole table, so the array form stays there.

For the store steps I'll add one helper in the anonymous namespace. It takes the alarm object, the id and a row range, then reads, applies, writes and tells, returning early on either store failure exactly as now. Both setters then reduce to their own request checks plus one call. The checks differ: camId for basic, checked_alarm for action. The failure answers still come from kSetAnswersText, and the notice and log still go through tell_input with id + 1.

Two edge cases need care. "/6063" now applies enable before name and type, where it used to apply name first. Each member writes its own field, so the order should not matter. Also, an id member in a "/6063" request must still be ignored, because the slice starts after row 0.

Tests should pin the following. "/6060" answers exactly id, enable, name, type, triChannels, triAlarms per input, in that order, with no interval or triSnapshot. "/6061" answers all eight in the same order as before. "/6063" changes only enable, name and type, leaving id, triggers, interval and triSnapshot as stored. "/6064" still changes only the action rows. A failed read or write on either setter gives the same text answer, with no notice and no log.